The sandbox serves the business API and the static pages over plain http, while the real Belvix backend and the app's own checks expect TLS everywhere except loopback. The app's calls in tests and demos therefore take a different road from production. I want those two servers on https with the sandbox's test authority by default, and the printed JSON line and help text to say so. I also want a way to keep plain http for debugging. The demo interval should be shorter, and its help should describe what the demo now sends.

Today the option parser and the description text describe a sandbox whose business API and static pages answer on http. The JSON line example gives "http://127.0.0.1:P" for api, static and staticPages. Only the account server and the push gateway use the sandbox's certificate authority. That made sense while the app accepted loopback http. But the point of the sandbox is to exercise the same paths as production, and there the business API is https. The tests for the settings parser now expect https addresses in the sandbox line, and the sandbox start code is about to hand the TLS configuration to the api and static endpoints. So the documentation and the command line have to follow.

Making TLS the default means the description must say that every TLS server presents a certificate from the sandbox's own authority, the "ca" entry in the line, and that a client has to trust it, as the app does when it reads the line. The example line changes to https for api, static and staticPages. Control stays http, because only tests talk to it.

I still want an escape hatch. When debugging with a plain proxy or curl, plain http is handy, so I add a --plain-http flag. It covers only the business API and the static pages. The account server and the push gateway keep TLS, and the flag's help says this so nobody expects the whole sandbox to drop encryption. The flag is parsed with isSet into Options::plainHttp, which defaults to false. Sandbox then picks the scheme in info() and passes a null TLS configuration to those two endpoints when it is set. I considered a per-server flag, but the app reads both addresses from one line and treats them alike, so one switch is enough.

The demo option also changes. The notifier now sends bids of all seven kinds, a system notice and a contact reminder about the newest grabbed order, and the help for --demo should name these so a demo run is understandable. The default interval drops from 20 to 10 seconds in both the option's default value and the help string. The default in the Options struct changes to match, so all three agree. The lower bound of 1 second in the parse check stays the same. I also register the new option in the addOptions list, or the parser would reject it.

Tests should pin down a few things. With no flag, plainHttp is false and the printed api, static and staticPages URLs use https while account stays https. With --plain-http, those three use http and account and push keep https and wss. Omitting --demo-interval should give 10, and a value of 0 should still be refused with the "at least 1 second" message. It is probably also worth checking that the app's settings parser accepts the https sandbox line once the CA file is given.